Right now `vredit init` writes the installation's absolute folder into the configuration's data and drop-file paths whenever that folder fits in 35 characters. Because of this, copying an installation to a new folder gives a game that still reads and writes the original's knights. When the folder is too long, the paths are left empty, so the result depends on path length.

What I want: new installations use the folder the game is started in by default. Sysops can name other folders through init options, and a path that is too long should be rejected clearly. Init, export and import should warn when DataPath points somewhere other than the installation.

The default board name also reads "the Realm of The Realm of Veldrun" in the game's sentences, and that needs fixing too.

Right now InitInstallation makes the installation folder absolute and checks its length. If it is at most NameLength characters, both DataPath and DropFilePath get that absolute path. If it is longer, both are left empty and a note goes to the report. ImportWorld only prints a note when the definition's data_path is non-empty and not exactly equal to the target string. That comparison is literal, so a trailing-slash difference or a symlink is enough to trigger it, and the note goes to the report stream along with ordinary output.

The real problem is the absolute path. The game puts DataPath directly in front of each data file name. A copied installation therefore keeps pointing at the original folder and quietly shares its knights. The default should be empty paths, which means the folder the game is started in. Every node has to start there anyway because of the lock, so an empty path is always correct, and a copied folder becomes a separate realm.

I also want sysops to be able to choose a folder, so I'll accept --data-path and --drop-path and run both through one helper. An empty value stays empty. Otherwise the helper adds a closing '/' when it is missing, since the game concatenates names without adding one. If the result is longer than NameLength, the helper throws an InstallError. It must not truncate, because a shortened path would point at some other folder. The error message should give the path's length including the '/', give the limit, and suggest using a symbolic link.

For the warning I'll compare resolved paths instead of strings, with a RealPath wrapper around realpath(3) that returns empty when the folder does not exist. A relative DataPath is resolved against the installation folder, because that is where the game starts. If the two resolved paths match, there is no warning. If they differ, or the path does not exist, I'll write a warning that says which case applies and suggests clearing data_path through export and import. The same check should run in init, export and import. That means all three functions take a separate warnings stream, which the command-line front end connects to std::cerr, while reports stay on std::cout. An explicit --data-path can also trigger the warning at init, which is correct. The drop path gets no check, since it is a different kind of setting.

The board name is a separate but related fix. The game already writes "Return to the Realm of " and " Returning to " before the name, so the default becomes just "Veldrun". The report should now also list the data and drop folders, showing empty ones as the folder the game is started in. The usage text needs to describe the new options and the default board name.

For tests: the default config should have empty DataPath and DropFilePath. The default board name should read correctly in the game's two sentences. A given path without a trailing slash should get one. A path longer than 35 characters including the '/' should be refused without writing anything. A copied installation should keep to its own knight files. The warnings stream should contain a message when DataPath names another or a missing folder, and should stay empty when it resolves to the installation, including through a relative path or a symlink. The tests need a helper that edits the stored config record, and every InitInstallation call has to pass a warnings stream.